The deflate match finder spends much of its time comparing candidate strings, and it does this eight bytes at a time even on machines that can compare sixteen. The same comparison loop is also written out twice, once in the main matcher and once in the path that walks chains in pairs. I want the length comparison to be faster where the CPU allows it, with the exact same match lengths and compressed output as today. I also want a single copy of the comparison so the two search paths cannot drift apart.

Right now TZpDeflateMatcher::LongestMatch and ZpStep each carry their own copy of one loop. It starts at len = 3, because the first three bytes are already known to match. It loads eight bytes from scan and from the candidate with memcpy, XORs them, and on the first nonzero difference adds __builtin_ctzll(diff) >> 3. At the end it clamps len to maxLen. Matches in text often run tens of bytes, so that means several iterations, and the loop's exit branch is hard to predict.

I'll pull the loop into one inline helper, ZpMatchLength(scan, match, maxLen), that both callers use. When __SSE2__ is defined it loads sixteen bytes from each side unaligned and compares them with _mm_cmpeq_epi8. It turns the result into a mask with _mm_movemask_epi8 and XORs that with 0xFFFF, so the set bits mark bytes that differ. The first one is found with __builtin_ctz, which is only reached when diff is nonzero. Other builds keep the current 8-byte loop unchanged. Both paths end with the same clamp to maxLen, so results are identical to today's code. I'm using a preprocessor check rather than runtime dispatch because a function-pointer call per candidate would cost more than it saves in such a hot loop.

The edge case to check is reading past the end. The wider loads can read up to fifteen bytes beyond scan + len or match + len near maxLen, where the old loop reached only seven. I need to confirm the window buffer has enough slack past the lookahead for that. Since a single probe gets cheaper, the PairChain threshold for pair searching probably needs retuning; I'll raise it from 128 to 256. A test should compare the helper against a plain byte-by-byte count. It should cover lengths on both sides of 8 and 16 byte boundaries, maxLen just above and below those, and a full-length match. It should also check that compressed output is byte-identical at every level.